The window tests for pasted links stop short of a real resolution. They cover the privacy notice, the progress panel and cancelling, but no test follows a magnet all the way. That way runs from a paste on the window, through resolution against a real seed, into the file choice, and on to the router. We need one end-to-end test of that whole path. It should show that the router gets the link's own torrent and only the file the user picked, under the name as received. That way, a regression anywhere along the chain shows up.

The existing LinkWindow tests drive the window with pasted links and check what happens around resolution. MagnetNoticeOnceThenProgressAndCancel shows the notice, watches the panel, cancels, and checks that no FormBtSelect opens and the queue file empties. None of them lets a magnet actually resolve, so nothing checks that the metadata the helper fetches reaches the file-choice form. Nothing checks that the user's choice survives into the task the simulated router receives either.

To resolve a magnet for real, the test needs a peer serving the torrent. I'll use a loopback seed over a scratch folder, built as a V1 torrent. I'll assert it is ready and print its error if it isn't. That avoids any outside network, and the seed's infoHashHex gives me the expected hash to compare with the router's task. The test should not be about the privacy notice, so after launch I set privacyNoticeShown in the link settings up front. The paste then goes straight to resolution.

After pasting seed.magnet(), I wait up to 30 seconds for FormBtSelect to appear. I'll print the paste-to-choice time so slow resolution is visible without being a failing threshold. Once the choice shows, the panel should hold no rows, because a resolved link leaves it.

Inside the form I find the tree view, the select-all checkbox and the filter edit by object name, and assert all three exist. I don't know what the form preselects, and the checkbox may be tristate. So I click select-all at most twice until it reads Unchecked, then assert that state. Next I type "Sintel.mkv" into the filter and expect exactly one row, whose name column reads the same. That pins that names come through as received. Clicking select-all now should check only the filtered row, and OK confirms.

On the router side I wait for exactly one task and compare its lower-cased infoHash with the seed's. The selection may arrive after the task itself, so I wait separately for a non-empty selection. It must contain no comma, meaning a single index. That index must fall within the task's files, and the file at that index must be "Sintel.mkv". Finally the queue file must empty, meaning the link was sent and then dequeued.

The test needs QElapsedTimer, QTreeView, iostream for the timing line, and the LoopbackSeed helper header. The helper and the ScratchDir it uses probably need checking to confirm they are available to this test target.